Messages that use local table B entries cannot be decoded unless we have the local tables. BUFR gives a way around this: the 2 06 YYY operator states the bit width of the next element, so a decoder without its definition can step over it. Today we ignore that and stop with "element not found" on the first unknown descriptor, so the rest of the message is lost. We want such elements skipped by the announced width and kept as items with no name and no value, with their raw bits, in both uncompressed and compressed messages. Decoding should carry on past them.

When the walker reaches an element descriptor, it looks the code up in `ctx_.elements`. If the lookup fails it returns `BufrError::element_not_found(code)` at once, whether or not a 2 06 YYY came just before. The walker state already carries a `local_width` optional. It is probably filled by the operator handling, but nothing uses it at the point where it matters. So the operator that exists to make an unknown element skippable has no effect, and a single local descriptor ends the decode.

The fix goes in the not-found branch. If `state.local_width` holds a value, I give the leaves the code and that width. Then I clear the width so it applies to one element only, advance `i`, and leave the switch. With no announced width the error stays exactly as it is, so a plain unknown descriptor still fails loudly and no bits are guessed. The associated-field step runs before the lookup, so associated bits ahead of a local element are still read in the same order. I also want to check whether `local_width` is cleared when the following element turns out to be known. If it is not, a stale width could carry over to a later unknown code.

The walker talks to its leaves through a small interface, so I add one entry point, `opaque(code, width)`, and describe it in the comment that lists that interface. I considered building a fake `ElementInfo` with the width, a zero reference and a scale of one, and sending it through `element()`. That would invent a name, unit and value for something we know nothing about, and anything reading the value would treat it as real data. A separate call keeps the meaning honest: the item has bits but no value.

In the per-subset reader, `opaque` reads `width` bits and pushes the code as `ValueKind::Numeric` with missing set, the value NaN, and the raw bits kept. In the compressed writer I reuse `numeric_column` with reference 0, divisor 1.0, no missing-value detection and no visitor. I add a trailing `opaque` flag that defaults to false, so existing callers behave as before. When the flag is set, `value_of` returns NaN, the nbinc-equals-0 branch treats every subset as missing, and `put` marks the item missing. The raw field still gets `r0 + inc`, because that expression tests the real missing flag and not the opaque one, so the bits survive. The layout stays the same: R0, then the increment width, then one increment per subset. That is right, because the operator fixes only the element's width, and compressed data is laid out the same way for any element.

Marking these items missing affects consumers that fall back from one field to another. The Python `data` getter is being tightened in a related change: a text item with no text now yields None, instead of falling through to the meaning or the number. I should check the other bindings and any printers so an opaque item shows its code and raw bits and no number.

Tests should cover these cases. First, an uncompressed message with 2 06 YYY before an unknown code decodes, yields one item with that code, marked missing, with the right raw bits, and the elements after it line up. Second, the same unknown code without the operator still gives element-not-found. Third, a compressed message with both a zero and a non-zero increment width keeps the per-subset bits and marks every subset missing. Finally, the width applies to one element only: a second unknown code after the first one fails.